The tests for variable and text-number expansion are too loose. A numeric reference too large to be any text number has no check that it stays literal. The substitution-limit check only tests a prefix and a rough size, so wrong counts or dropped trailing text could pass.

In the VariablesAndTextNumbersExpand test, expanding "%100%" checks only that the result starts with "see see see" and is shorter than 4 * Menu::kMaxSubstitutions + 10. Text 100 probably expands to "see " followed by "%100%" again. That loose check would accept a run that stops one substitution early or late, and one that drops or garbles the unexpanded "%100%" left at the end. I want the exact output: kMaxSubstitutions copies of "see " followed by the literal "%100%". The check that the "more than 256 substitutions" message is logged exactly once stays as it is.

I also want a table case for a numeric reference that overflows an integer, "%99999999999%x". It should come back unchanged rather than wrap around to some real text number. The existing cases already show that a stray or unterminated percent is left alone, so this case follows the same rule. ExpandVariables probably needs a look to confirm that it rejects such numbers before converting them.